Data connections resume TLS with "the context's last session", whatever connection produced it. The session a data connection offers should be one this server issued earlier. When a server drops a TLS connection without an orderly close, the sessions issued on that connection should no longer be offered.

Right now TlsStream's constructor, with `resume` set, offers the context's last session, and the class exposes Resumed() by wrapping SSL_session_reused. Freeing a stream sends nothing, and its teardown does not tell a clean close from an abrupt one. So a session from a connection the server reset is probably still kept and offered again. A data connection can then try to resume something the server may refuse, or may treat as tied to a broken connection. I want resumption to offer a session the server actually issued earlier. When the server does not close in order, I want the sessions from that stream forgotten when it is freed.

Resumed() no longer fits that model, so I am dropping it. Any callers, probably logging or tests, need a look. Where the kept sessions now live, and how the context records them, still needs checking in the .cpp and in TlsContext. Tests should pin down three cases. A clean Shutdown keeps a session for reuse. An abrupt close drops that stream's sessions. A fresh context offers nothing to resume.